The test of case-blind name order says too little in its comment and too much in its code. The comment names the letter edges only loosely and leaves out the case where two names differ only by case, though the test checks it. The checking code spells out a labelled struct for six pairs of names. It should be shorter and plainer to read, and it should still check every pair in both directions.

Today CaseBlindOrderHoldsAtEveryByte builds an array of an anonymous struct with label, before and after fields, six entries in all. For each entry it runs two expectations: before sorts ahead of after under lessIgnoreCase, and after does not sort ahead of before. Each failure is tagged with its label. The labels mostly repeat what the comment should say: backtick before A, bracket before Z, at sign before a, high bytes never folding, a difference past the eighth byte, and case alone. So I move that knowledge into the comment and keep the data as bare pairs. I add the three punctuation edges written out, plus the note that names alike but for case are ordered too. The companion editor tests are tightened the same way, with related expectations folded together.

I use a std::pair array with a structured binding and one EXPECT_TRUE that combines both directions with &&. Streaming before into the message keeps a failure findable without a label. I check that the file includes <utility>, or gets it through something else, for std::pair. One cost is that a failure no longer says which direction broke, which is acceptable for a pair given verbatim. The high-byte entry prints raw bytes, but it is still told apart by the "z" after them. The six pairs and what they pin down stay exactly the same, including "LevelSet.dat" sorting before "levelset.dat".